The Linux build of the clock has no way to start itself at log-in. Users who want it there have to write a desktop entry by hand. It also shows no application icon of its own. When it is run from its build folder rather than installed, the window and tray show a blank or generic icon, and the desktop cannot link its windows to the menu entry.

The program's command line should let a user turn starting at log-in on or off without needing a display. When it is turned on, the entry should keep the data folder given at that time. The window and tray should always show the program's icon, and the windows should match the installed menu entry.

Today main parses the command line, handles the early exits, then calls preferX11OnWayland and builds a QApplication. It sets the application name, display name and version. It never sets a window icon or a desktop file name. runClock creates Tfrm_main, but nothing ever gives the tray icon from trayIcon1() an image, so it depends on whatever default it happens to have. A copy run straight from the build folder has no installed theme icon to fall back on.

For log-in start I handle the option before any GUI object exists. I assume the parser exposes it as an optional bool in cl.autostart, and that helpers for writing, removing and locating the entry live in a settings-side module. Both of those still need a look. A QCoreApplication is enough here: it provides applicationFilePath, which is the executable the entry should launch, and it does not need a display, so the option works over ssh or from a script. Calling preferX11OnWayland first would make no sense, so the check goes ahead of it. If cl.dataDir is set, I turn it into an absolute path, because the log-in session starts in a different working directory. An empty dataDir stays empty so that the default location is used.

For the messages, I check whether the entry existed before removing it. That lets me tell "no longer starts at log-in" apart from "was not set to start at log-in". Errors go to stderr with exit code 1. Success goes to stdout with code 0, and when the entry is written or removed the message names its path.

For the icon, I compile the PNG sizes the install places in the icon theme (16 through 256) into resources and build a QIcon from them. I do not use QIcon::fromTheme, because that fails for an uninstalled copy. The icon becomes the application window icon, and the tray icon copies it from QApplication::windowIcon() so both stay in sync. setDesktopFileName with the same base name ties the windows to the menu entry. The application name doubles as the window class that the entry's StartupWMClass names, and I add a comment saying so, because renaming either one would break the match.

Other work follows from this. The resource file has to list every size path. The command-line parser and its help text need the autostart option. The build has to compile the new entry module. Tests should check that the written entry's Exec line carries the executable and, only when given, the absolute data directory, quoted correctly when paths contain spaces. They should also check that removing an entry that does not exist succeeds, and that the option returns before any QApplication would need a display.